When another program edits the settings file while this program is running, the next write from this program undoes those edits. It happens for any key this program had set or removed earlier in the run, even if that value was saved to disk long ago. A hand edit or another tool's change to such a key is lost. Only changes this program has made and not yet written should override the file. Every other key should keep what the other program wrote, including keys it removed, so that edits made outside the program are kept.

When `changedElsewhere` detects a foreign write, `takeOverFromSettings` clears a stale lock, calls `m_settings.sync()`, and takes `ownValues(m_settings)` as the new image. The comment there says QSettings merges "this program's changes into it, as it always did". The trouble is which changes those are. QSettings lays every change it was handed over what it reads back, counting from the last time it wrote the file itself. Here that is the start of the run, or the last takeover, because this object normally writes the file through its own thread. So `early.changed=1`, set and flushed long ago, is replayed over the other program's `7`, and a key the other program removed comes back.

I can't stop QSettings from replaying its pending set. What I can do is make the replay harmless. Before `sync()`, for every key whose change here has already reached the disk, I tell QSettings what the file holds now. I set the disk value, or remove the key if the file lacks it, so its pending entry equals the disk. Keys still carrying an unwritten change here are left alone, and those win. The alternative is to rebuild `m_values` by merging the disk with `m_deferred` myself and skip QSettings' merge. But `m_deferred` only covers the period while the image was shared, not everything unwritten, and QSettings would still keep its stale pending list for the next sync.

That needs bookkeeping of what is unwritten. I'll keep two sets. `m_unwritten` gets every key passed to `set` or `remove`. `m_writing` holds the keys of the write under way: `startWrite` and the synchronous path in `writeNow` move `m_unwritten` into it when they take the image. A good result in `handleResult` clears `m_writing`, and a failed one moves it back into `m_unwritten`. When `writeNow` drops a job that has not started yet, its keys go back to `m_unwritten` too, since the newer image replaces it and `m_dirty` is set again. After the takeover, if QSettings reports no error it has written everything, so `m_unwritten` can be cleared.

Now the edge cases. `remove` may be given a group, and QSettings removes everything below it. So the `unwritten` check walks each prefix up to a slash, and a key counts as unwritten if it or any group it is in is unwritten. The key set to reconcile is the union of `m_settings.allKeys()` and the keys read from disk with `IniCodec::read`, sorted and with duplicates removed. Fallbacks are off while I do this, so `allKeys` and `contains` don't pick up keys from fallback locations, and they are turned back on afterwards. If the file exists but can't be opened, I don't know what it holds, so I skip the reconciliation and let QSettings merge as before. If the file is missing, the disk map stays empty, and every key without an unwritten change is removed. I only call `setValue` when the value actually differs, which avoids adding entries needlessly.

The header needs `QSet`, the two members, and declarations for `keepLaterChangesFromDisk` and `unwritten`. The takeover comment should say that only the changes not yet written are merged in.

A test should sync four keys, then rewrite the file as another program would: change one key, remove one, and change one this program will touch again. It should then set that key and a new one here, and sync. The expectations are that this program's later value wins, the other program's change and removal survive, a key only this program changed keeps its last written value, and the new key is written. It should also check that reading back through the API gives the other program's value and shows the removed key as gone.